While one window is reading from the database, other windows silently refuse to open, and save or add actions in several forms do nothing, so users must try again without knowing why. These windows should always open and their actions should always run. The Enter-key handling, the new-password checks and the "name already taken" message are also repeated across forms and should behave the same everywhere.

Right now `MostrarVentana` takes a `leeAlCargar` flag. When a window that reads on load is not loaded yet and `LecturaEnCurso()` is true, it returns null and nothing opens. Forms like AltaUsr, CambiarPass, AgregarCat and AbmMotivo bail out on the same check, and AbmMotivo folds it into `ocupada()`. These guards exist because a second read while another holds the shared result set would end the program. They can only go if reads no longer conflict that way, and I still need to confirm that in the connection code before relying on it. Once they go, this header no longer needs Conexion.h. The flag also goes, so every call passing `false` must be updated. One case still matters: `Obtener` may run the load, and the load can let events run, so the user may close the window before it finishes. I check `Descargada()` and return null instead of showing a dead window.

Each form also repeats the same KeyPress test for Return or Enter. I am moving that into a small inline `EsEnter`. AgregarCat still reads the typed text itself. The password pair check and the name-taken message move into shared `ClaveNuevaValida` and `AvisarNombreOcupado`, defined elsewhere. The length check must still come before the mismatch check. Tests should cover `EsEnter` on both keys and on a non-KeyPress event, the order of the two password messages, and `MostrarVentana` returning null when the window is closed during its load.